Today the tests for the home page race and the welcome pages each have to rebuild the program's real screens through factory hooks in Screens. The race's car positions, strides, legs and crossings live in the shared AppState, so a test reads them from the manager's global state instead of from the race itself. What a test really needs to choose is only the race's random draw of a car. Tests should be able to fix that draw and nothing else, and check the race's own state directly. This way test setup stops copying the production wiring.

In this race test file, the fixture's WithRace fills screens.race with a lambda that builds a Race from the Form3, the manager's AppState and a draw callback. Its only purpose is to inject a fixed draw. The assertions then read Pos1, Pos2, Stride, Leg1, Leg2, Cross1 and Cross2 off h.manager->State(). This shows the cause: the race keeps its data in the global AppState, and the factory hook is the only seam a test can reach. The welcome fixture and the keyboard test repeat the same factory boilerplate for the welcome pages.

Screens is being reduced to a splash factory plus a raceDraw function. raceDraw returns a car from 1 to 10, and when it is empty a clock-seeded generator is used. So here I only set screens.raceDraw to return *draw. Keeping the factories and adding a draw hook beside them would leave tests still duplicating the production construction, so I'm not doing that. The race's state moves into a model with per-car records, and the tests use Model().Car(n).pos, .leg and .cross, plus Model().Stride(). I still need to check how the fixture's Model() accessor reaches the race model through the form.

The expectations themselves stay the same. The start still gives positions 2050 and 3070, stride 2, legs 1 and 1, crossings 0 and 0. After TickToWin, car 2 still has cross 2 and its picture's Left is 4420. The tests should pin those values, and they should show that the draw lambda, read through the pointer on each call, still drives the outcome.